The tests and benchmarks read and write the game core's internal state directly: the menus, variables, console, camera, tanks, the aiming texts and so on. That forces all of it to stay publicly reachable, so nothing stops the game's own code from reaching into the core the same way. I want the core's internals closed to the game but still fully inspectable and settable from tests and benchmarks, through one clearly test-only route. All existing tests must keep checking exactly what they check today.

Right now every test fixture holds a `core` pointer and goes straight through it to data members: `core->menus`, `core->variables["menu"]`, `core->consoleOpen`, `core->tankNodes["barrel"]->rotate.x`, `core->cameraPosition`, `core->launchVelocity`, `core->terrain.cells()`, and many more. The tests also assign through it, for example setting `splashVisible`, `currentMenu`, `messageShown`, `tankSkeleton` or a tank's `health` before stepping the game. So the core's internals have to stay public as long as the tests are written this way. That is the real problem: the accessibility of these members is set by what the tests need, not by what the game should be allowed to touch.

I want one narrow, test-only view of the core. This will be a `GameCorePeer` class that takes a `GameCore&` and holds one reference per member: physics, screen, sound, console, the camera vectors, terrain, the skeletons, textures, `keyDown`, `consoleRepeat`, the flags, counters and timers, the HUD strings, objects, weapons, menus, tanks and computers. The comment on it will say that tests and benchmarks use it and the game never does, and that it is valid only while the core lives. Since its members are references rather than copies, reads see live state, and writes such as `state->currentMenu = 5` or `state->variables["fps"] = 0` reach the core itself. The tests need exactly that. The core can then make its data private and befriend only the peer. I still have to check how the core header is arranged before I do this.

I considered adding getters and setters on the core itself. I reject that because the tests touch nearly fifty members, and a public accessor for each would leave the game able to reach all of them again. Giving each test file its own friend declaration would also scatter access across the code. One peer keeps the seam in a single header.

The types need some care. `keyDown` is a raw array, so its reference has to be spelled `bool (&)[256]`. `currentTank` and `currentWeapon` are iterators that tests compare against `tanks.end()` or dereference, so they must be references to the iterators themselves, not copies. If they were copies they would go stale after a death or a Tab press. `tankNodes` stores pointers into the current tank's skeleton, and tests compare those pointers against `&state->tanks.front()->skeleton.children[0]`, so the map must be the core's own.

The fixture probably needs a `state` member built from the core right after the core is created, and it must not outlive the core. The member functions the tests call, such as `core->keyboard(...)` and `core->selectTankNodes()`, keep going through `core`, because they stay part of the core's callable surface. Only data access moves to `state`. The turns tests, the computer-player tests and this input test file all switch from `core->` to `state->` for data. I still need to look for any benchmarks that read members directly and move them over too.

Behaviour must not change, so the main check is that every existing assertion still holds with only the access path rewritten. These include the title taking any key, the console not holding typed keys, the menu stopping at its ends, Tab cycling the weapons, the aiming limits, the camera staying in its box, letter releases in either case, and the key repeat. Beyond that, the build itself is the test: once the core's data is private, any leftover direct access fails to compile.